Right now there is no way to see what changed between two revisions of a project. When I get an updated model, I have to open the old and the new file by turn and hunt for differences by eye. That is slow and easy to get wrong in large diagrams. I want a "Compare With Revision..." command that compares the open project, taken as the newer revision, with an older file that I choose. The differences should appear in a window I can browse. I also want a way to end the comparison, and the comparison should be dropped when a different project is loaded or the file is reloaded.

The main form has no notion of a second revision today. It opens one project, follows the file on disk through m_follower, and keeps a find panel whose forgetProject() is called in OpenProject1Click and in reloadChangedFile's cleanup. A comparison feature fits the same pattern as the find panel. I want a compareWithRevision() entry point, a TChangesWindow owned as m_changes with an accessor like findPanel(), and two menu actions, m_compareWithRevision and m_endComparison. I will wire these in a separate setUpComparison(), called from the constructor right after setUpFindAndReload(). Its body goes in comparewindow.cpp so the main form's file doesn't keep growing.

Choosing the older file needs a dialog, and tests can't click through one. So I'm adding a virtual askRevisionFileName(folder) seam next to askOpenFileName, with empty meaning cancelled. A test subclass can return a fixture path or an empty string. I'm keeping it separate from askOpenFileName, not reusing it, because it asks a different question. A test could otherwise be answering the wrong prompt without anyone noticing. The setup call has to come before m_fileMenuBaseCount is recorded, probably because the new items go into the File menu and the recent-files rebuild counts from that base.

The open project is always the newer revision, so stale results have to go whenever it changes. I'll call m_changes->forgetProject() wherever m_findPanel->forgetProject() is already called: on opening a project and in reloadChangedFile's unload path. Tests should check that a cancelled revision choice does nothing. A chosen file should fill the changes window, and opening another project should clear it. A reload after the file changed on disk should clear it too.